A translation does not always contain the letter that Alt uses for a control. "Plein écran" has no K, so nothing on screen can show which letter to press. Such captions and menu entries should show the letter after the text, as in "Plein écran (K)". The page's script also needs a fixed word for each command, such as "open" or "start-stop", so the page and the core can refer to commands in words.

Right now a row of the command table is identified only by its Action. Nothing gives the page's script a word it can send or receive. I will put that word in the table, in each CommandInfo row, so it lives next to the keys and the letter instead of in a second list that can drift out of step. The five PickEntry rows share one name, "pick-entry", because the name stands for the Command and not for the entry's index. For that reason the lookup from a word returns a Command, not an Action. A word that no row uses returns nothing. A test should walk the table and check that every row has a name. It should also check that each name maps back to its own Command, and that an unknown word finds nothing.

For the letter, mnemonicOffset already finds the letter in either case, or falls back to the first A–Z letter. The new helper leaves a caption alone when it already holds the letter and otherwise appends " (K)". captioned then builds the shown text with it, while the accessible name stays the bare translated caption. letterAt is computed from the shown text, so it lands on the appended letter. The menu text passes through the same helper before the ampersand is added. Tests should cover a caption that holds the letter, one that holds it only in the other case, and one that lacks it.